Keyboard handling on our forms falls short in several ways. Alt plus a letter does not press the matching button when the hot key is Cyrillic on some systems. When the focused control sits on a panel that gets hidden or disabled, keys go nowhere, and the user is stuck until they click. Enter can click a default button that is disabled or hidden. After a modal dialog closes, the focus does not return to where it was. An exception thrown from a key handler escapes the message loop. Keyboard use should work reliably, including for Ukrainian captions.

Today every key message passes through PreTranslateMessage. It offers WM_KEYDOWN and WM_SYSKEYDOWN first to the form's KeyDown and then to the focused control, and hands everything else to IsDialogMessageW. The dialog manager therefore decides hot keys. On systems whose case comparison only knows Latin letters, it fails to match "&Д" against Alt+д, so Cyrillic hot keys do nothing. I'd rather not fight IsDialogMessageW here. The form should answer WM_SYSCHAR itself: walk its children, pick the first focusable button whose caption has that hot key, and send it BM_CLICK. I upper-case both sides with CharUpperBuffW so the comparison works for any alphabet. Reading the hot key means skipping "&&", which is a literal ampersand, and ignoring a trailing "&". Only buttons that actually draw the underline count: push buttons, check boxes and radio buttons. Owner-drawn ones such as links and tool buttons, and group boxes, are skipped. For this I need a window-level text reader alongside TControl::Text, and a test for whether a window can take the focus: it must be visible, and it and every parent up to the top level must be enabled. Both belong in the control unit.

Focus is the second problem. When a panel is hidden, the focus often stays on an invisible child. Keys are still sent to it and simply vanish. Disabling doesn't cover it either, because IsWindowEnabled on the child alone misses a disabled parent, which is why the helper walks up the WS_CHILD chain. In PreTranslateMessage I drop any key message aimed at a control that cannot take the focus, other than the form itself, and move the focus somewhere useful. An EnsureFocus step leaves a focused, focusable child alone and otherwise calls FocusActiveControl. That now checks CanFocus on the active control and on the first tab item. If nothing qualifies, it focuses the form, so Escape and Enter still reach KeyDown. EnsureFocus must do nothing unless the form is the active window, so it never steals activation. The same step runs on WM_ACTIVATE, except for WA_INACTIVE, and returns 0. Otherwise the default handling can leave the focus on the form window, where no key reaches a control.

Enter gets the same treatment. Instead of casting the focused control to TButton, I accept anything clickable that can currently take the focus, probably via a common TClickable base, which I still need to confirm. The default button fires only if it can take the focus too. That stops Enter from pressing a hidden or disabled "Next".

ShowModal should remember GetFocus() before it disables the other windows and restore it after hiding, as long as that window can still take the focus. Its loop and other message loops should share one DispatchWithPreview helper rather than repeating the preview-then-dispatch code. Key handlers now run outside any window procedure, so an exception from an OnClick triggered by Enter or a hot key would unwind the loop. I catch it, pass it to Application().HandleException(), and treat the message as handled.

Forms are now created hidden, and a Show method shows the window and paints it at once. That way a form never appears before the code building it has laid it out. The wizard's footer buttons should go through the control methods, SetVisible and SetEnabled, rather than raw ShowWindow, and should route SetDefault through the form.

Tests should pin down several things. Alt plus a Cyrillic letter clicks the button carrying that hot key, and "&&" captions and owner-drawn links are ignored. Hiding the panel that holds the focus and pressing a key moves the focus to a visible control. Enter does nothing when the default button is disabled. The focus returns to its earlier control after ShowModal. A throwing key handler reaches HandleException and the loop keeps running.